Diagnostics today are raised by passing their code as a bare string literal such as "ERRINTFCT", "IMPOUVFIC" or "IMPECRFIC". Nothing checks these strings when the code is built. A mistyped code, or one that has no entry in the message catalogue, compiles cleanly and only shows up when that error path finally runs, which is usually the path nobody tests. The reporting calls should accept only known message codes, so that a misspelled or unknown code fails the build. The codes users see in the output should stay exactly as they are.

In this file, every place that reports a problem passes a plain string. make_work_prefix calls report_fatal("IMPOUVFIC", ...) when mkstemp fails. route_line, write_loop_head and write_declaration call report_internal("ERRINTFCT", ...) when the target stream is not open. open_section and flush_section make the same call when a pair is already open or the kind falls through the switch. The reporting functions take these codes as string views, so any literal is accepted. That is the real weakness. The same loose literals appear in the output file code, the script reader, the string pool, the session accessor and the word splitter, so a local fix here would leave the problem in place everywhere else.

I want report_fatal, report_internal and report_error to take a typed code instead, and each known code to become a named constant. I'll spell those constants msg::ERRINTFCT and so on, keeping the catalogue text as the identifier so a grep for the old literal still lands on the call site. OutputFile::fail moves from std::string_view to the same MessageCode type. One alternative is to keep the string parameter and validate it at runtime against the catalogue. That still only fails when the path executes, which is exactly the case I care about. Another is a plain enum. That loses the readable code text unless I keep a parallel table of names. A small constant per code in a msg namespace gives me both the compile-time check and the text.

The conditional expressions need care. For example, close() picks between IMPFERFIC and IMPECRFIC, report_log_failure between IMPOUVFIC and IMPECRFIC, and push_script between LIGNTRAIT and FICINCINC. Both branches must have the same type, which constants of one type give. The context arguments stay strings, including the "write_line / " + path_ concatenation, so only the first parameter changes. Every caller of the reporting functions across the project has to move at once, or the build breaks. That breakage is in fact the point. I still need to check the header that declares these functions, and any caller outside the files I touch, for example in tests.

A test should confirm that each code, when reported, renders the same text and catalogue message as before. Triggering one fatal path, such as an unopenable file yielding IMPOUVFIC, and one internal error should be enough to pin the output format down. A negative compile check that a bare string no longer converts to the code type would lock the intent in.